The header comments on CharacterCollection's constructor and Load are longer and more roundabout than they need to be. They should say the same things more tightly: who outlives whom, where the handlers run, that Peedy's data is built in, and when Load throws. That way a reader gets the contract at a glance.

The constructor comment takes two sentences to say two facts. The desktop platform outlives the collection, and the characters' handlers run behind the edge. The remark that the windows ask the desktop "through the platform" adds wording but no contract. The Load comment spends a clause explaining what loadKey would mean in general before saying that Peedy's data is built in. It then restates the rule about the empty key in its throws sentence. I'll fold each into fewer words without changing any claim. Loading twice changes nothing, loadKey must be empty because Peedy's data is built in, and SpeechError is thrown for any id but "Peedy" or a non-empty key. The kPeedy constant and both signatures stay as they are.

This is purely documentation, so behaviour is untouched and there is nothing new for a test to pin down. I only need to check that no fact is dropped: the lifetime of the platform, the edge, idempotent loading, both throw conditions, and the throw when get-by-id finds no loaded character. Comments elsewhere in the project are being trimmed in the same spirit, so the style should match theirs.